When a user receives mail with "leave messages on the server" turned on, every Get Mail stores the same messages in the Inbox again. Duplicates also appear after a receive is stopped, or the program crashes, partway through an account: messages already stored are fetched and stored once more on the next run. Messages should be stored exactly once per account and mailbox whenever the server can identify them, while no message is ever lost or deleted before it is safely stored.

Today Retrieve walks every message number from zero to MessageCount, retrieves each one, and deletes it unless LeaveOnServer is set. nbPOP1Retrieved ignores the message number and hands the newest message to StoreMessage, which writes an Inbox row. Nothing records which server messages have already been stored. So a left-on-server mailbox is re-stored in full on every run, and a run stopped after some rows became durable but before deletions were committed re-stores those rows too.

When the server offers UIDL, I want to use its unique ids. For every stored message I'll keep its id, keyed by the account's record id and the mailbox (USERA@SERVER), in a new table in the mail store. The mailbox is part of the key so that a changed server or user name doesn't match old ids. The id has to become durable exactly when its row does. Otherwise a crash could leave an id without a message, and that message would be skipped forever, or a message without an id, and it would be duplicated. So the TFetchedIds store joins the Inbox's cached updates and writes through Inbox's database. StoreMessage gets the id as a parameter and records it only when it is non-empty. Without UIDL, FUniqueIds stays empty and behaviour is as before. The header keeps FUniqueIds and FMailbox per fetch so the retrieved handler can map Num to its id, guarding against numbers outside the vector.

Deciding what to fetch, skip, delete or forget is a pure planning step, PlanTransfer, so it can be tested separately. Ids that no longer appear on the server are dropped from the store. The table count and its checks move from five to six. Tests against the real server should pin that a second receive with messages left on the server stores nothing new, and that stopping after some stored messages and then receiving again yields each subject exactly once.